Several users of a group share one installation folder, and anyone in the group can leave a symbolic link or a world-writable file at a name the program is about to write. Today that can make the program write through the link into one of the current user's private files, or create a file wherever a dangling link points. A file that replaces an existing one can also keep that file's mode. Every writer into the installation should leave link targets untouched and create nothing at a dangling link's destination. Any file it makes should get the umask's mode plus the group's read and write, never an inherited mode.

The existing shared-installation test, EveryFileTheProgramMakesIsTheGroups, runs each maker and checks that what it makes belongs to the group. It only covers a clean folder. It never asks what happens when the name is already taken by another group member's link or file. Our writers go through several different paths: ZipWriter::pack, TCopyFile, TAppException::WriteLog, ReportCsvExport::write, ReportRenderer::writePdf, writeDbfTable, IniFile::writeString, xlsx::Workbook::save, installTemplates, ReportTemplate::saveFile and TdtmKontrZip::SaveLog. Most of them probably open the destination by name and truncate it. Opening that way follows a link and reuses the existing inode with its mode. That is how a private file gets overwritten or a file lands at a dangling link's target.

I want each writer to behave the same way when something is planted. Checking for a link first and then opening would leave a window between the check and the open, so the writers need to refuse to follow a link at open time. For writers that replace a file, the new content should go to a fresh file in the same folder and then be renamed over the name. Renaming replaces the link itself rather than its target, and the new file starts from the umask, not from the old file's mode. The writer code probably needs to change file by file, and I still need to look at whether the writers share a helper. The error log is different: it appends. It should refuse a link outright and report failure, but it should keep appending to a plain file that is already there.

The test pins this down as a matrix. Every writer is run against three planted cases at each name it writes: a link to this user's private file, a dangling link to a path that does not exist yet, and a plain file chmodded to 0666. Each run gets a fresh shared folder. The private file is rewritten each time so that its content ("PELLAR") and its 0600 mode can be checked after every writer. Afterward, no file may exist at the dangling target. The writer records every name it touches, because the DBF writer also produces the DBT memo file, and both names are planted and checked.

For replacing writers, the test requires that the write succeeds and that lstat shows a regular file. Under a umask of 077 the mode must be exactly 0660, with the group read and write coming from the folder's group rule. The group id must be m_group. Expecting 0660 rather than "at most 0660" matters in two places. The planted 0666 file must not pass its mode through. The templates source is shipped read-only (0444), and its copy must not stay read-only. For the appending log, the test only expects success on the open-file case and expects the link to still be there in the link cases.

Constructing TdtmKontrZip needs a database handle. An empty QSqlDatabase should be enough just to add and save a log line, but I should confirm that the constructor does not touch the connection. The PDF and CSV exporters need a minimal PreparedReport, and one A4 page with no items should do.

The test needs new includes: the archive check, IniFile, the report CSV export and renderer, and the installers. They go next to the existing ones. SCOPED_TRACE carries the writer name, the planted case and the file name, so a failure points to the exact combination.